When the ribbon theme draws a popup menu and the "POPUPBARFRAME" picture is not available, the menu gets no face at all and the background shows through. Such a menu should still get a drawn face, as other command bars do when their picture is missing.

Right now, for a bar whose position is kitBarPopup, CKitRibbonTheme::FillCommandBarEntry calls DrawPicture with "POPUPBARFRAME" and returns without looking at the result. If that picture is absent, nothing is painted into the client rect, so the menu is left blank. Other bars reportedly fall back to the Office 2003 face when their picture is missing. Menus should behave the same way. DrawPicture's return value appears to report whether it drew anything, so I can check it and, when it fails, call CKitOffice2003Theme::FillCommandBarEntry for the popup. I still need to confirm that a false return really means nothing was painted. I'll keep the early return so the docked-bar paths after it are not entered.

A test should create a popup bar with no frame picture loaded and fill a 60 by 50 canvas that starts as kPaper. It should expect that no pixel of kPaper remains, so every pixel must have been painted by the fallback. I'll also add a short comment at the branch explaining the fallback.